Picking a large photo as the background of the square or shape canvas, or as a logo, stalls the editor. The photo is already prepared and saved on a worker thread, but the canvas picture (the photo scaled to cover the canvas, then masked) is still built on the main thread once the pick returns. All of that heavy work should happen off the main thread. The main thread should only show the finished picture, so the UI stays responsive.

Today each ratio canvas subclass overrides the pure virtual updateImage, which reads the tool's own members (style, ratioind, shapeind, orgsize, orgimg) and the background from nowimg, then writes dstimg and dstrc. RatioCanvasTool::photoPicked stores the prepared photo and calls updateUI, so building the canvas happens on the main thread. That code reads tool state, so it cannot simply move to a worker. The frame's PhotoKeeping now carries a make step that runs off the main thread. For canvases I want each subclass to return a CanvasMaker from a const canvasMaker(). It is a closure that captures copies of the choices and the video size and takes a Background callable, so it uses nothing of the tool. updateImage then becomes a single non-virtual in the header here. It runs the maker with nowimg and hands the result to takePicture. photoKeeping wraps the same maker with a background that covers the canvas with the picked photo. photoPicked only records the kept photo, file and kPhoto index, and showing the picture is left to the frame.

The square tool's window can be absent. I model that as an optional result: nullopt keeps the old early return that left dstimg untouched. In photoKeeping it maps to an empty ToolPicture, which by the frame's contract probably means updateUI runs instead. makeMask_margin has to take the shape as an argument rather than read shapeind. layoutOverlay becomes an override of the frame's new pure virtual. Tests should check that a picked photo yields the same dstimg and dstrc as the main-thread path, and that a style with no window falls back cleanly.